The song-playing tools, xmplay and xmrender, each keep their own copy of the listener's options: gain, stereo separation, start, mute, solo and interpolation. Each has its own option ids, its own help rows, and its own switch cases that parse these values and print the complaint. Any fix or new listener option has to be made twice, and the copies can drift apart in wording or limits. The tools should share one definition of these options, their help text and their error messages, so that both behave the same.

Right now both tools declare optionGain through optionInterpolation in their own OptionId enums, starting at tools::optionFirstLongOnly. Each also lists the same six rows, plus help and version, in its optionTable. In main, each has six near-identical cases that call parseGain, parseSeparation and the other parsers and report "--gain wants dB from -96 to 24, not %s" through a local fail(). The values and text are duplicated word for word.

I'm moving the ids into the command-line header as a ListenerOptionId enum that ends with optionFirstToolOwn, so a tool's own long-only options can start there. The table is built by a shared optionTable function that puts the tool's own rows first, then the listener rows when asked, then --help and --version. In the listener header, isListenerOption checks that the id lies in the range from optionGain up to, but not including, optionFirstToolOwn. takeListenerOption then parses the value into ListenerOptions and prints "TOOL: wanted, not value" itself. It takes the tool name as an argument, so each tool keeps its own prefix, and xmplay's fail() can go. The "(%%)" escape becomes a plain "(%)" because the text is now passed as a %s argument. With the cases gone, each main needs a default branch that sends listener ids to takeListenerOption and returns exitBadInput for anything else. The tables change from arrays to vectors, so the ToolSpec has to use data() and size().

A test should check that each wrong value still prints the same message as before, that --help lists the rows in the same order, and that the ids don't overlap with a tool's own long options.